The main window's printer list and bottom buttons cut off text. The list columns have fixed widths, so a USB port string that names one specific printer (vendor, product and serial) is truncated. In Russian, the firmware update caption "Обновление прошивки" does not fit the standard button width either. Model, type and port should be shown whole whenever the list is wide enough, and the notes column should take the rest of the row without spilling past the visible area. The bottom buttons should be at least as wide as their captions in whatever language is loaded.

Right now loadPrinterList gives the four columns fixed widths of 120, 40, 140 and 140. Each cell already gets its full text as a tooltip, but the column itself cuts the text. A port string like "USB,VID_5E10&PID_0A01,A1B2C3" needs far more than 140 pixels. The four widths also have nothing to do with the viewport width, so the row can overflow or leave a gap. The bottom buttons are laid out at a fixed width, probably 140 judging by the usual size, and that is too narrow for some translated captions.

I'll move the column sizing into its own method, fitPrinterListColumns. For model, type and port it runs resizeColumnToContents, adds a little padding, and enforces small minimums of 60, 36 and 100. Notes gets at least 100 and otherwise whatever the viewport has left. If the first three columns plus that notes minimum are wider than the viewport, I shrink only the port column, and never below 100, because the port is the one that gets long and its tooltip still holds the full text. I considered a stretch-last-section header, but it does not guarantee the contents-sized columns, and it does not decide which column gives up space. Hand-made fixed widths are what caused the problem in the first place.

For the buttons, loadTexts runs after the captions and font are applied. There I resize btnDFU, btnDFU2, btnLabelSensorPrintImage and btnQuit to the larger of 140 and their sizeHint width, keeping kButtonHeight, and then call layoutWindow so the positions follow the new widths. Edge case: the viewport width must already be meaningful when loadPrinterList runs, and that still needs a look. The printer dialog has the same problem with long USB strings and needs widening too. A test should start in Russian with a long USB port entry and check three things: each column is at least as wide as its text plus a few pixels, the column widths add up to no more than the viewport width, and btnDFU and btnQuit are at least as wide as their size hints.